CGUIAnimatedImage and CGUIImageStack each carry their own copy of the same image-list handling. Both release a held list on DeInit by emptying it first and then freeing each image if a resource manager exists. Both look up an image by index with DUMMY_IMAGE past the end. Both fold an animation index into the list and switch the visible image only when it changes. The copies can drift apart, and a fix to one, such as the double-free guard, can be missed in the other. The behaviour should live in one place that both controls use, with exactly the same results as today.

Today CGUIAnimatedImage::DeInit stops the animation, copies m_aImageIDs into a local array and sets the member's quantity to zero. Only then does it free each copied image through Resources(), and only when CGUIComponentManager reports a resource manager. Emptying first is deliberate, as the comment says: the list goes with its requests so nothing frees them twice. CGUIImageStack::DeInit has the same sequence, reaching the manager through GetResourceManager() instead of Resources(). The same duplication holds for GetImage, which bounds-checks and falls back to DUMMY_IMAGE. It also holds for SetAnimationIndex, which returns early on an empty list and takes the index modulo the count. If that folded index differs from m_uiVisibleImageIndex, SetAnimationIndex stores it, calls SetImage(image, false) and then InvalidateArea.

CGUIAnimatedImage already exposes a static ReplaceImageList for the stack's SetImages, so the shared helpers belong there too. I'll add three static members: FreeImageList, ImageAt and ShowListIndex, all taking the list by reference. ShowListIndex also needs the control to draw on, taken as a CGUIImage reference, and the visible-index member, taken by reference so it can be updated. I'm not putting these in a common base class. The stack already treats the animated image as the keeper of list helpers, and the comment about converting old streams suggests the two classes are related mainly through history. A static helper that takes the control explicitly keeps each class's members where they are.

Order matters and must be kept. FreeImageList has to clear the caller's array before the loop, not after, or the guard against double frees is lost. ShowListIndex must keep the empty-list check before the modulo, since the modulo would divide by zero. It must also keep the unchanged-index shortcut, so a repeated index neither redraws nor resets the image. If no resource manager exists, the list is still emptied but nothing is freed, exactly as now. Using Resources() in the shared version of the free is probably equivalent to the stack's direct GetResourceManager() call, but I should confirm that Resources() is a plain accessor with no side effect.

Once the stack calls the helpers, it no longer needs GUIResourceManager.h directly, so that include can go. I should still check that the stack's file reaches the CGUIAnimatedImage header for the static declarations. The header gets short comments describing each helper's contract. While I'm tidying duplication, the blend-button tests repeat the same draw, tick, press, draw sequence in three places. A protected PressHalfway helper in the fixture removes that, and the expected blit alphas stay as they are.

Tests should pin the shared behaviour for both controls. After DeInit the list is empty and each image is freed exactly once. GetImage past the end returns DUMMY_IMAGE. SetAnimationIndex on an empty list does nothing. An index equal to or beyond the count folds back into range, and setting the already-visible index causes no redraw. The existing blend-button expectations should pass unchanged through the new fixture helper.